FormatMessageA often gives the wrong words for a failure. It keeps only the errno behind the very last Win32 error, and only when the code asked about matches that one. So a message asked for after a later failure, or for a code the registry code hands back, comes out generic: a registry file that is really a directory is reported as "access denied". A registry file that is garbage is silently treated as an empty registry. Messages should name the real cause, and garbage should be reported as not a registry file.

Today posix_win32_error stores its errno in the single thread-local posix_last_errno, and FormatMessageA uses it only when the code equals posix_last_error. Any code produced elsewhere falls back to errno_for, which for ERROR_ACCESS_DENIED gives a generic permission message. That includes registry_error, which maps EFBIG, ENOMEM and everything else straight to a LONG. So do codes whose slot a later failure has taken over. The ENOENT branch also sets posix_last_errno a second time, which adds nothing.

Rather than widening the single slot, I key the memory by code. Each thread keeps a small ring of REMEMBERED (8) code/errno pairs. posix_remember_errno updates the entry for a code that is already there, so the latest errno behind a code wins. Otherwise it takes the next slot round the ring. posix_errno_of looks a code up and returns 0 when it has none, so FormatMessageA can still fall back to errno_for. Because the memory is keyed by code, a message stays right after unrelated failures in between. It also lets the registry side record its own errno without touching posix_last_error. I move the switch into an anonymous-namespace mapped and have posix_win32_error record only when e is nonzero. Entries with e of 0 count as empty.

The header must declare both functions instead of the variable. registry_error calls posix_remember_errno, and the registry loader probably should return ERROR_BADDB for a file with no header line. FormatMessageA then needs a text for ERROR_BADDB. Tests should cover a directory as the registry file (the message names a directory, not a denial), an earlier code formatted after a different later failure, the latest errno winning for a repeated code, and a garbage file giving ERROR_BADDB.